Windows that read a location or its contact through the location store get back a map keyed by column-name strings. A misspelled key quietly returns Null, and every caller has to know the schema's names. Each window that lists locations, a location's equipment, or its per-type counts also spells out its own headers, sort keys and cell formatting (short dates, "&nbsp;" shown as a blank), so the lists can drift apart. The store should hand back typed location and contact values that still tell "stored as Null" apart, and it should define each list's columns once for every window.

Today `location()` and `contact()` return `std::optional<QVariantMap>`. `DisplayInformation::PopulateLocation` looks each value up by literal keys: "LocName", "LocAddressOne", "StateId", "Field%1" and the "Contact…" names. It fills a box only when the value is not Null. The list queries return their own row structs of QVariants, `ActiveLocationRow` and `LocationEquipmentRow`. The sortable keys sit in tables such as `kActiveLocationColumns` in the implementation and are repeated in header comments. How a cell looks is left to each window; `DisplayInformation` keeps a `cellText` helper and includes `DateText` for this. That spreads one schema across several places, and a string key nobody checks is the weak point.

For the single records I want plain structs with one member per column. Each member is `std::optional<QString>`, `stateId` is `std::optional<int>`, and the twenty user fields go in a `std::array` of twenty optionals. An optional keeps the distinction the window relies on: none means the database holds Null and the box stays as it is. Empty strings could not carry that. In the implementation a table pairs each column name with the record member it fills and the `LocationAddress` or `LocationContact` member it is written from. That lets one table drive reading, binding and the column list, instead of three hand-kept lists. `location()` still returns none when the location or its state is missing, and `contact()` returns none when there is no contact row.

For the lists, I am replacing the per-list structs with rows described by shared `ListColumns` from data/ListColumns.h. Each column carries a key, a header and its SQL, and each row is tagged with its id. The store exposes static `activeListColumns()`, `equipmentListColumns()` and `typeCountColumns()`, so every window that shows these lists uses one definition. The formatting moves into the columns. Purchase dates show as short dates, and from Manufacturer on in the equipment list "&nbsp;" shows as a blank. Location list values show as stored. "Equipment Count" is a column that does not sort. I keep `activeLocationNames()` for pickers. I add a row form of it holding only id and name, so a list using the active-location columns can be filled from the names query.

A few edge cases need care. The user fields must not get the "&nbsp;" replacement; `PopulateLocation` already passes false for them, and that stays. For type counts, a Null type still forms its own row with count 0. In the row form, Num is both a column and the row's tag. The default sort stays by name for locations and by serial number for equipment. The active count still includes retired units.

Other code has to follow. `DisplayInformation` switches to the struct members and drops `cellText` and the `DateText` include, and probably fills its equipment and statistics lists straight from the store's columns. Every other window that calls `activeLocations()` or reads the old row structs needs a look and moves to `ListRow` and the shared columns. The implementation file loses the old `SortColumn` tables and `rowAsMap`.

Tests should pin down several things. A Null stored value comes back as none, while an empty string comes back as an empty string. `stateId` and each of the twenty fields land in the right member. `location()` is none for an unknown state. Each sortable key orders the active list, and "Equipment Count" is refused as a sort key. The equipment list renders dates short and "&nbsp;" as blank only from Manufacturer on. The type-count rows keep the Null-type row with count 0 and are tagged by count. The name-only rows carry exactly the id and the name.